The import code sits in a namespace called `import`. That word has a special meaning in newer C++ (module imports), and our tooling stumbles over it. When a line starts with `import::`, the source formatter seems to misread it. Several import test fixtures now have their class bodies flattened to column zero and their member functions run together, which makes them hard to read and review. I want the import code to live under a namespace name that tools cannot mistake for a module declaration, so formatting stays stable. The tests should keep exercising exactly the same behaviour.

Today this test file pulls `Campos` and `Grupo` in from the `import` namespace. It calls `import::ValImporta`, `import::Valida_Decimal_S` and builds an `import::CheckContext`. The compiler accepts this, because `import` only acts as a keyword in module contexts. The formatter is probably the tool that misreads it. In the sibling fixtures, statements beginning with `import::` are followed by badly broken layout: member declarations dedented, a `} long long rows() {` run-on, a stray `;` on its own line. That pattern looks like the line being parsed as a module import rather than a qualified name.

I could wrap the affected regions in formatter-off markers, or add a namespace alias in each test. Both leave the word `import` in place, so every new file that uses it hits the same trap. Renaming the namespace itself to `custom_import` removes the cause once. Every qualifier and using-declaration then follows mechanically. In this file that means the two using-declarations, both `CheckContext` constructions, and the calls to `ValImporta` and `Valida_Decimal_S`. The arguments, expected values and the month loop over 2009 stay as they are.

The namespace declaration in the library headers and sources has to change too, along with every other test that qualifies import symbols. That covers the fuzz, loader, transfer and FrmSombra window fixtures, which also get reformatted properly once the name no longer confuses the tool. In some of those fixtures, the hand-rolled `rows()` sum over `kWorkingTables` is being replaced by a call to `env_.rows()` on the shared `ImportDatabase`, which is probably being added there. That still needs a look when I touch them. No test asserts anything new here. The existing `ValImporta` and `Valida_Decimal_S` cases must compile and pass unchanged, which shows the rename altered no behaviour. A reformat afterwards should leave these files stable.